The test fixtures (a folder of BMP frames and a short MP3 sine tone) are rebuilt with ffmpeg inside a temporary directory in every test process. CTest starts one process per test, so the same media is regenerated over and over. That makes the suite slow and calls ffmpeg far more often than needed. The fixtures should be made once, kept beside the test program, and reused by later processes and later runs. Processes running in parallel must never pick up a partly written fixture, and a failed generation must never be kept for reuse.

Today `FrameFolder()` and `Mp3Fixture()` each fill a function-local static on first use. They write into `SharedFolder()`, which is a static `TempDir` private to the process. The cache therefore lasts only for one process. Since CTest starts a fresh process per test, every test that touches a frame or the MP3 runs ffmpeg again: `testsrc` for `FrameFixtureCount` frames, or the sine tone. The temp directory probably goes away at exit, so nothing carries over to the next run either.

I want a fixed location that outlives the process. The build can supply it as `OMM_CONTAINER_FIXTURES`, so that macro has to be defined in the build files. I also need a rule for when a fixture counts as ready. One option is a plain exists check on the target folder, but two processes running at once could both start ffmpeg into the same path, and one could read frames while the other is still writing. So I'll add a helper, `MakeOnce`. It checks for the last file the maker writes: `FrameName(FrameFixtureCount - 1)` for frames, `sine.mp3` for audio. If that file is there, it returns at once. If not, it builds into a private `.part-<pid>` directory and then renames it into place. The rename happens all at once, so a reader never sees a half-built folder. If the rename fails because another process got there first, I delete my copy and use theirs. I put the frame count into the folder name, `frames-N`, so changing `FrameFixtureCount` never reuses a set with the wrong size. I move the `%06d.bmp` naming into `FrameName` so the ready check and `FrameFile` agree on names.

Some edge cases. If ffmpeg fails, the test has already failed inside the maker. In that case I return the partial path and don't rename it, so a broken fixture is never cached. A leftover `.part-` folder from an earlier run with the same pid is cleared with `remove_all` before building. The MP3 maker now writes into a folder too, because `MakeOnce` works on directories, and `Mp3Fixture` returns `folder / "sine.mp3"`. I pass `std::error_code` to the filesystem calls in `MakeOnce` so filesystem hiccups there don't throw.

To check it, I'd run the tests twice and confirm the second run doesn't call ffmpeg. I'd confirm that `FrameFile(FrameFixtureCount - 1)` exists and that the MP3 path resolves. I'd also run ctest with parallel jobs from a clean fixture folder and look for failures or stray `.part-` directories.